Each item in the signature tree is labelled "sequence: name", plus a blank-page count in brackets when the run list leaves an instance underfull. The selection is kept across refreshes by a separate identity for each item that leaves out that count. Today the label and the identity are built in two places that could drift apart. Every item also stores its identity even when it matches the label, and every refresh repeats that work for each item. I want the label made from the identity, and the refresh to do only the work it needs.

Today `SignatureItem` is built with its full label from `ItemText`, which wraps `SignatureItemText`, and with `ItemIdentity` stored under `kIdentityRole`. `SignatureItemText` writes the sequence number and the name itself, then adds the blank-page note, so the "3: S" part exists both there and in `ItemIdentity`. If one is changed and the other is not, `IdentityOf` stops matching the label's prefix without any error. Both `FillTree` and `Rebind` also call `RunPageCountOf(Job())` once per item. On every rebind, `Rebind` sets the identity data again, even when it has not changed.

My plan is to have the helper file return only the suffix: `BlankPagesSuffix` gives an empty string for zero blanks, " (1 blank page)" for one, and the catalogue's "%d blank pages" with the count filled in for more. The label is then the identity plus that suffix, so the prefix has one source. A single `ShowItem` function does this for both the fill path and the rebind path, so the two cannot differ. The run page count is read once in `Refresh` and passed down through `FillTree` and `Rebind`. Their declarations in the header change to take it. The constructor of `SignatureItem` only takes the signature.

Since the identity is now the label's prefix, an item without a suffix does not need the role at all: its label is its identity. So I set `kIdentityRole` only when the suffix is not empty. `IdentityOf` falls back to `text(0)` when the role holds no valid value, and still returns an empty string for a null item. This keeps `firstText` and the selection lookup working with both kinds of item. Another option would be to keep storing the role on every item, which would leave `IdentityOf` as it is. But that is exactly the redundant data and repeated write I want to remove, and the fallback is small.

The tricky case is an item that already exists and whose blank count changes, because the run list grew or shrank. If it goes from some blanks to none, a stale role would still be there and would now override the label. `Rebind` may also give the item a different signature by position, so that old value might not even name the same signature. So when the item is not new, has no suffix, and still holds a valid role, I reset the role to an empty `QVariant`. If it goes from none to some blanks, the role is set. For a new item, the `fresh` flag skips the comparison and the clearing: the text is written once and the role only when needed. For an existing item, the text is written only when it differs. This keeps avoiding needless item-change notifications, as the current code already does for the text.

Nothing else in `Refresh` should change in behaviour. The rebuild condition and the scratch-item fill with one `expandAll` stay as they are. Other callers of `SignatureItemText` in the project, if there are any, still need a look, since that function is going away in favour of `BlankPagesSuffix`.

Tests should pin down the following. `BlankPagesSuffix` returns nothing for zero blanks, the singular form for one, and the count filled in for more. An item without blanks has no valid identity role and its `IdentityOf` equals its label. An item with blanks has the label "identity (N blank pages)" and `IdentityOf` returns the bare identity. If a refresh changes the run page count so that a selected item gains or loses its suffix, the selection survives and no stale role stays behind after the suffix goes away.